The layout test's case table is hard to read and easy to get wrong. Each row repeats the same follow-up key lists and a Ctrl-mode flag next to a second copy of the keys with Ctrl added, so most rows run to nine lines. Adding a golden screen means copying that shape and getting the keys right twice. I want each case to state only its name, view count, setup, the keys pressed before the screen is taken, and how the dialog is shown and closed. The golden files and the checks must stay exactly the same. Helper names should be shorter too.

Each layout_case now carries two pairs of input lists. One pair is for normal mode: keys before the screen is taken and keys after it. The other pair is for Ctrl mode. A with_ctrl_mode flag sits between them and decides whether a second look runs and whether the golden names get the _normal and _ctrl suffixes. The after lists are not really data. They are always one of four shapes, which is why shared constants exist: esc, ctrl_esc, warning_after and warning_ctrl_after. The Ctrl-mode before keys are the normal ones with Ctrl held, except in warning_clone and warning_new. So each row repeats the same facts, and the table hides the one thing that differs between cases.

I will describe a case by its keys and a small enum, shown, with three values. With list, the dialog closes with Esc in normal mode and Ctrl+Esc in Ctrl mode. With normal_only, there is a single look under the plain name, closed with Esc. With warning, the warning box is closed with Enter then Esc, or in Ctrl mode by releasing Ctrl and then an idle. The test body rebuilds both before-lists from keys, pressing k and k | key::ctrl, and picks the after-list from the enum. A comment on the enum explains the three ways of closing, because readers will no longer see the sequences in the rows. I could instead keep the two lists and only shorten the constants, but that still lets the Ctrl keys drift from the normal keys. Deriving one list from the other removes that risk. I keep the check member pointer as it is.

The edge case that needs care is warning_clone and warning_new. Today their Ctrl-mode keys are keys::duplicate and keys::new_view without Ctrl OR-ed in. After the change they become keys::duplicate | key::ctrl and keys::new_view | key::ctrl. This keeps the behaviour only if those key codes already include the Ctrl bit. I probably expect that, since they are Ctrl chords, but I have to check their definitions before I trust the new rows. If they do not include Ctrl, those two Ctrl-mode goldens would be driven by different keys. The list_50_views row already uses Ctrl+PgDn and Ctrl+Down, which matches what the derivation produces. The two normal_only rows never had Ctrl-mode keys, so leaving the Ctrl list unused there is fine.

The normal_only case returns early after one look under the bare name. That matches the old with_ctrl_mode false path, which used the name without a suffix. The other two kinds look at name + "_normal" and then name + "_ctrl" with the ctrl flag true, the same order as before. So the golden file names do not change.

While I am here I am shortening the setup and check helper names so each row fits on one line. For example, folder_of_view_3_gone becomes view_3_gone, and width_stops_at_68_and_the_path_column_shrinks becomes width_stops_at_68. Their bodies stay as they are. This goes with the same tidy-up in the key-answer table, which now uses named key sets, and in the operations table, which now uses named functions instead of inline lambdas. The aim in all three is rows that can be read at a glance.

No new assertions are needed. What has to hold is that every existing golden screen still matches and every check still passes against the same host log. A run where all eleven cases produce identical screens is the proof that the derived key sequences equal the old hand-written ones, including the two Ctrl-mode warning cases I flagged above.